When a workbook is closed and a new one opens at the same memory address, the AI document registry can return the closed document's stale view for the new document. Each open document should always get its own fresh view, never one left over from a closed document.

Right now `adapters_` in WorkbookDocumentRegistry is keyed by the raw `WorkbookDocument*`. `prune()` drops an entry only when no open document has that address. Take a document that is closed and freed, and then a new document that happens to get the same address before `prune()` runs. The old entry survives pruning because the new document matches its pointer. `adapter()` then hands back the old DocumentView, which is still bound to the dead document's session and path. An address is simply not an identity once the object is gone.

I'll key the map by `std::weak_ptr<WorkbookDocument>` with `std::owner_less`. That compares control blocks, so a reused address can never match an old key. `adapter()` can look up by the `shared_ptr` directly. In `prune()`, each key gets locked. An expired key counts as closed, and so does a live one that `std::find` can't locate in `controller_.documents()`. Closed entries get their view detached and removed. I'm not putting a `shared_ptr` in the key, because that would keep closed documents alive.

The test needs to open a document, take its view, close it, and drop the last reference. Then it opens a second document and checks that the view it gets is not the first one, and that it reports the second document's session and file path.